Most everyday BASIC statements fail to compile. PRINT, INPUT, GOTO, GOSUB, RETURN, DATA, READ, DIM, LET, END, REM, the DEFINT/DEFSTR family and many others all stop with "@Compile_Err_Syntax_Err@", even when the source is valid. Ordinary programs therefore cannot be compiled at all. These statements should compile properly. LINE INPUT in particular should be accepted. Graphics and device statements that are still unsupported, including the graphic form of LINE, CLS, COLOR, OPEN and SCREEN, should keep reporting the syntax error as they do today.

In this file every statement generator is a one-line stub that takes the keyword token and calls RaiseCompileError("@Compile_Err_Syntax_Err@"). That covers the whole list: BEEP, COPY, CLEAR, DATA, DIM, the DEF type statements, END, ERROR, GOTO, GOSUB, INPUT, KILL, LET, LINE, PRINT, READ, RESTORE, RETURN, SWAP, WRITE, REM, XSLEEP and many more. Since the dispatcher probably routes each keyword straight to its GenProc function, any program that uses one of these statements stops at the first one with a syntax error. That is the whole cause: nothing in this file compiles a statement.

My plan is to take out the stubs for the statements that are getting real generators. Those statements then need real definitions somewhere else in the compiler, probably in a separate source file, or linking will fail. The stubs that stay are the statements I am not tackling yet: CONSOLE, CLOSE, CALL, CHAIN, CIRCLE, COLOR, CLS, DEF, FILES, GET, HELP, KEY, LOCATE, MON, OPEN, ON, OPTION, PUT, PSET, PRESET, PAINT, RUN, ROLL, SCREEN, STOP, WIDTH, the @ variants, MOUSE, PLAY, POINT and TIME$. Those keep their current behaviour.

Many of the new generators share work, so I am declaring helpers in the class. GenProcDealToken parses a whole operand list that has to end the statement. GenJumpTarget handles "*label" or a single-value expression for GOTO, GOSUB and similar. GenProcPrintWrite and GenProcPrintUsing cover PRINT and WRITE. GenProcInputFamily takes a lineInput flag so INPUT and LINE INPUT share one path. GenProcDataComma walks DATA items. One parser per pattern is better than copying operand handling into every statement.

LINE is the awkward one. The same keyword starts both the graphic LINE statement and LINE INPUT, and I am only implementing LINE INPUT. So GenProcLine stays in this file but stops being a plain stub. It calls Token() to read the word after LINE. If that word's text is "INPUT" and its kind is not tkString, it hands that INPUT token to GenProcLineInput. In every other case it still raises the syntax error. The tkString check matters: without it, a string literal whose text is INPUT, as in LINE "INPUT", would be taken for the keyword. I could give LINE INPUT its own keyword in the tokenizer instead. Peeking here is smaller, though, and leaves the graphic LINE path in one place for later. Token() consumes the word even when it doesn't match, but the error is raised right after, so nothing reads that position again. I still need to check whether the tokenizer normalises case. If it does not, lowercase "input" would not match.

The other parts depend on the new definitions. Every removed stub needs a body elsewhere. The header declarations must match those signatures exactly. If the dispatch table refers to any of these functions by name, it needs a look to make sure each keyword still points at a defined function.

Tests should pin down these cases. LINE INPUT followed by a string variable compiles and does not raise the syntax error. A graphic LINE with coordinates still raises "@Compile_Err_Syntax_Err@", and so does LINE "INPUT". A short program using PRINT, INPUT, GOTO, GOSUB/RETURN, DATA/READ/RESTORE, DIM and LET now compiles. Statements that remain stubbed, such as CLS, COLOR, OPEN and SCREEN, still report the syntax error.